The error-reporting source file that defines `DatError`'s messages, debug strings and the I/O error helpers does not follow the project's formatting style. Switch cases sit on one line with their returns or breaks, several short functions are squeezed onto a single line, and at least one string concatenation runs past the column limit. The file should be brought into line with the formatting the rest of the code base uses, with no change in behaviour or output text, so that format checks pass and later reviews are not cluttered by whitespace noise.

Today the file is written in a compact, hand-tuned style. `debug_quote` packs each escape case (`'"'`, `'\\'`, `'\n'`, `'\r'`, `'\t'`) onto one line with its append and `break`. `to_string(DatErrorKind)`, `DatError::kind()`, `message()` and `debug_string()` put most `case X: return ...;` pairs on single lines. `io_error_message`, `unsupported_version` and `operator<<` are one-line functions. In `io_error_debug`, the concatenation that builds the `"Os { code: ..., message: ... }"` form breaks at a point that leaves its first line too long. None of this is wrong as code, but it does not match how the project's formatter lays things out.

The cause is probably that this file was written or last touched without running the project's formatter. That formatter seems to keep case labels and their statements on separate lines and to expand short function bodies. The header beside it and the database sources show the same drift: misaligned trailing comments, a `std::variant` alias wrapped differently, and long declarations broken where they fit on one line. So this belongs to a wider pass that brings all these files into line, not a one-off.

I will run the formatter over the file rather than hand-edit it, and leave the shared configuration as it is. Loosening the settings to allow short case labels would make this file pass but push every other file the other way. Wrapping the switches in formatter-off markers would only freeze the inconsistency in place. Letting the tool decide keeps the layout reproducible, so the next person to save the file will not produce an unrelated reformat.

The risk in a pure reformat is an accidental change to tokens, so I will check the text-producing paths closely. The rewrapped `io_error_debug` concatenation must still produce `"Os { code: "`, the value, `", message: "`, the quoted message and `" }"` in the same order. The `IoErrc::UnexpectedEof` branch must still yield `"Kind(UnexpectedEof)"`, and everything else in the io category must still yield the `"Kind(Other(...))"` form. Each `break` in `debug_quote` has to stay with its own case, so that no case falls through into the next and doubles an escape. The trailing `return "Other";` after the switch in `to_string`, the `default:` in `kind()` returning `PathError`, and the `return {};` and `return name;` fallbacks in `message()` and `debug_string()` must survive untouched. The grouped `NotFound`/`DuplicateId`/`DecompressionFailed` labels that share one return in `debug_string()` must stay grouped.

The header and the database sources get the same formatter pass. The database source also changes how a looping block chain is detected, which is a real behaviour change. I want to keep that separate in my head from this file, where nothing but layout should move. I will confirm that every source file involved compiles cleanly after formatting.

For testing, no new behaviour needs pinning in this file. The existing tests for `message()`, `debug_string()`, `operator<<` and `debug_quote` should pass without edits, and if any test expectation would need changing, that means a token moved by mistake. It is worth confirming that there is coverage for each escape branch in `debug_quote` and for both branches of `io_error_debug`, since those are the spots where a misplaced `break` or a rewrapped concatenation would show up. A format check run in CI, if the project has one, should then report the file as clean.